The request header checks only see part of the header. The parser may take the request line in one step and the fields in a later one, but the size limit and the folded-line check only look at the bytes taken in the final step. A header made of several takes can therefore pass the configured header size limit. A folded line (obs-fold) is also missed when it sits in an earlier take or falls across the boundary between two takes. Both checks should apply to the whole header of each request, however the parser splits it.

Today, in the parse loop, the view handed to `hasFoldedLine` and the size compared against `m_server.limits.headerBytes` are both built from `used` in the one `put` call where `is_header_done()` turns true. If an earlier `put` already took some of the header, such as just the request line, those bytes are never counted or scanned. While the header is still incomplete, the 431 check compares only `m_buffer.size()`, which probably drops whatever earlier takes already consumed, so the limit slips there too. I still need to confirm where the buffer is consumed for partial takes.

My fix is to keep state across takes instead of trying to re-gather the header text. `m_headerBytes` is a running count of bytes the parser has taken from this request's header. `m_folded` is a sticky flag. `m_lastHeaderChar` is the last byte of the previous take. Each `put` that happens before the header is done adds `used` to the count and scans its slice. At header completion the checks use the running totals, and the incomplete-header check becomes `m_headerBytes + m_buffer.size()`. Holding on to earlier header bytes would cost memory and fight the buffer's consumption. All the fold test needs from the past is one character, because a fold is a newline followed by a space or tab.

That is why `hasFoldedLine` gains a `before` argument. If the previous take ended in '\n' and this one starts with ' ' or '\t', that counts as a fold, which covers a fold split across two takes. The in-slice loop stays as it is. I only update `m_lastHeaderChar` when `used > 0`, so an empty take does not erase the remembered byte. All three fields are reset where each request starts, next to `m_request = HttpRequest()`. This keeps a keep-alive connection from carrying a count or a trailing '\n' into the next request. With the reset to 0, the first take of a request never looks like a continuation.

Tests should feed a header in pieces so that the request line is taken before the fields. A total over the limit should get 431, even though no single take is over it. A header exactly at the limit should still be accepted, since the comparison is strictly greater. A fold inside an earlier take should get 400, and so should a fold whose '\n' ends one take and whose space begins the next. A second request on the same connection should not inherit the first request's count or flag.